Objects that start mouse tracking with handlers bound to themselves, such as a slider or a cloth being dragged, each have to end that tracking by hand in their destructors, with ad hoc flags to keep the end handler from acting on a half-destroyed object. When an object goes away mid-drag, its tracking should end with it, without running its end handler. It must never end a tracking that someone else started afterwards. This should hold for any such object, not only ones that remember to clean up.

Today Application::TrackMouse returns nothing and tracking has no identity. So the Slider and PhysCloth destructors each call StopMouseTracking themselves. That runs the end handler, which means Slider needs its destroying_ flag to skip Act() and to ignore moves. A destructor that calls StopMouseTracking also can't tell whether the running tracking is still its own. If its drag already ended and another object started tracking, it would end that one and call the other object's end handler. My plan is to give each tracking a number: TrackMouse returns it (or 0 when ignored), wrapping so 0 is never used. CancelMouseTracking(id) clears the flag and handlers only when that id is still current, and calls no end handler. A small owning member, MouseTracking, starts the tracking, remembers the id and cancels it on destruction. That lets Slider and PhysCloth drop their hand-written cleanup and the destroying_ flag. In PhysCloth the member goes last so it is destroyed first.

The test should pin down several things. A held tracking starts, reports IsRunning, and a second Start is refused while it runs. Dropping the holder leaves no tracking and journals only the initial move, never the end. An earlier holder whose tracking was stopped and replaced must not cancel the newer tracking when it cancels.